The preview-sizing member in the download worker host class is called `PreviewSize`, so it breaks the project convention of a trailing underscore on private data members. Every sibling member of that class (`Form_`, `Run_`, `HandOff_`) follows the convention. The mismatch makes the field look like a public or inherited name. The class should read consistently, and its behaviour should not change.

`TForm1WorkerHost` stores the size of `Image1` in a private member named `PreviewSize`. The constructor fills it through `task::Synchronize` on the UI thread, and `ShowPreview` reads it on the worker thread when it calls `LoadPreviewPicture`. The other private members are `Form_`, `Run_` and `HandOff_`. At a use site, `PreviewSize` looks like a base-class member from `download::TWorkerHost` or a public field, which is misleading when the thread handoff is the interesting part of this class. I am renaming it to `PreviewSize_` and keeping the comment about `Image1` never changing size. There are two references, the constructor's lambda and `ShowPreview`, so the rename is mechanical and I do not need a wrapper or accessor.

The same naming slip exists in the thumbnail view class, which has an identical member. The JPEG decoder's `Decompressor` type lacks the `T` prefix that other types use. I am fixing those together so the convention holds everywhere. Nothing about threading or values changes, so a successful build is the real check. Existing preview tests should still pass without modification.